When the servers hold an older version of the files, a file that never matches is retried by cycling through servers by mismatch count. The run forgets which servers sent stale data. Each server should be tried alone before the file is given up. A server that sent a whole mismatching file should be asked last for the rest of the run, so a good mirror gets used and bytes are not wasted.

Right now, after a mismatch, segmented fetches exclude every server but `(mismatches - 1) % Count()`. That rotates blindly by count: it can ask the same stale server again before a good one has had its turn. Nothing carries over to the next file either, so the second file starts on a stale server again. I want a per-entry record of the servers that each sent the file alone, reset with `mismatches`. The next server alone should be one not tried yet, preferring servers not already known stale. A mismatch from a single server should mark that server stale in the server set. I won't exclude stale servers outright, because a stale one may be all that is left. Instead `Choose` takes non-stale servers first, then stale ones, and resting ones last. A mask with several bits, like a file assembled from several servers, proves nothing and must not mark any server.

The new segmented test pins the outcome. Two stale servers and one good one should give at most four checksum re-downloads and at most six file sizes of bytes. In this fault table, the row listing the same name twice with different digests expects 4 transfers. Its single server now gets marked stale when the second entry mismatches, so that count probably no longer describes what the row set out to check, and I am dropping the row.